The test driver's render command can only produce a PNG of the main window's picture. To check what a redraw actually does, such as which shapes and texts it draws, in what order and with what coordinates, you have to compare images pixel by pixel. That comparison is brittle and hard to read when it fails. I want render to be able to write out the list of canvas calls of a redraw as text instead, one call per line, after the same loading and ticks as today. Tests could then diff it line by line. Users should ask for this with a --calls option.

Today render parses IN, OUT, --size, --folder, --set and --ticks. It starts the windows offscreen, opens the file, and runs the requested number of Timer1Timer ticks, stopping early if Memo1 becomes visible because a redraw failed. It then calls DrawAll into form.BackBuffer when ticks is zero and saves that as a PNG. DrawAll builds an ImageCanvas over the bitmap and does everything against that concrete canvas, so there is no way to capture the drawing calls themselves. The platform layer already has a RecordingCanvas that writes its calls as text. What is missing is a way to point the redraw at an arbitrary Canvas.

I'll split DrawAll so the body after the ImageCanvas construction becomes DrawAllOn(Canvas&, QWidget*, bool), and DrawAll just wraps it. DrawAllOn needs its own early return on GraphBusy or missing Settings, because callers can now reach it without going through DrawAll. In the command, a new --calls flag sets a bool in RenderOptions, and the usage message gains "[--calls]". The other option would be to record inside DrawAll via a parameter, but that mixes a test concern into the paint path. A canvas-agnostic entry point is cleaner and lets tests use it too.

With --calls, after the tick loop I build a RecordingCanvas sized o.width by o.height and run DrawAllOn with no destination widget and feedback true, matching the main window's own paint. I write recording.Text() plus a newline through SafeFileWriter and return 3 if commit fails, which probably matches the existing write-failure code. This is always "one more redraw" after the ticks, even when ticks is zero. It doesn't touch BackBuffer. The output still goes to the OUT argument, although its name suggests .png, so the usage text is slightly off for this mode. I'll leave that be.

A test should render a small .dag with --calls and compare the text against an expected list. It should also check that --calls combined with --ticks still records exactly one redraw, and that an unknown option is still rejected.